The style document a profile version names is checked by different rules depending on the road. The version choice, the save and the open each apply their own checks, so a version can name a style document that saves but will not open again. Names like "version.xml", "./version.xml", "css.xml/" or "a\b.xml" are examples. I want one name rule that all three apply alike, so nothing is ever written that its own open refuses. The archive round-trip tests should also reflect that an opened document may only name files its profile actually ships.

Today `RefuseVersionNames` checks each name in a version with `pathrules::RefuseNameLeadingOutside` against the profile folder. For the style document it adds one extra refusal: a name whose `NormalisedRelativeName` is empty is refused as "the profile folder itself". Nothing stops a style document name from normalising to one of the archive's own record names. So "version.xml", "./version.xml" or "sub/../version.xml" would be staged right over the version record, or over "profile_details.xml". A trailing-slash form like "css.xml/" or "css.xml/.." also gets through, and so does a name with a backslash or a control character. The save and the open then disagree about what such a name means, and the document cannot round-trip.

I am adding `RefuseStyleDocumentName` in the profiles code and making it the single rule. `RefuseVersionNames` calls it first for the style document and falls back to the leading-outside check only when it passes. It starts with `pathrules::RefuseClimbingName`. It then looks at the last slash-separated part and the normalised name. It refuses an empty result and a last part that is empty, "." or "..", which covers "css.xml/", "css.xml/.", "css.xml/..", "sub/.." and ".". It also refuses reserved record names, including a reserved name used as a folder, as in "version.xml/x.xml". I prefer one function over patching each caller's checks. The point is that the version choice, the save through `StageThemeFiles`, and the open through `ResolveVersionRecord` agree exactly, and separate copies would drift again. The staging and record-reading sides probably need to call the same function, and I still need to confirm both do.

The edges matter in both directions. The comparison with reserved names works on the normalised form, so "./version.xml" is refused. It is exact, so "Version.xml", "version.xml.bak" and "profile_details.xml.old" are accepted. Nested and dotted forms such as "styles/./v4.xml", "a/../css_v5.xml" and "images/css_v6.xml" stay valid, and so does a UTF-8 name like "café.xml". A control character is a special case on the open side. XML cannot carry it in the record text, so for that name all the test can demand is that the read value differs from the name, not that a reason is given.

Open now refuses a record that names something the profile does not ship, so the existing round-trip tests need real profiles. I am using a `ShipProfile` helper to populate the target profile folder with the version's shipped files. The tests that asserted the style document was absent from the profile folder now assert it still holds the shipped "<css/>". That shows the style entry went to the stage and left the profile's own file untouched. `NestedAndDottedVersionNamesRoundTrip` ships the dotted forms it names.

The new test walks the accepted names. For each one it checks that `RefuseStyleDocumentName` and `RefuseVersionNames` accept it against a profile that ships it. It then saves a document, opens it in a fresh folder, and expects the same `cssContent` and style back. For each refused name it expects a refusal with a reason from the rule, from `RefuseVersionNames`, and from `StageThemeFiles`. It also expects `ResolveVersionRecord` on a crafted record to refuse, or at least not return the name.

Finally the test pins that a refused save changes nothing staged. After all the refusals, the staged "version.xml" must not hold a `css_content` value of "version.xml". That catches a save that half-writes a record before refusing it.